When the backup folder sits on a different file system from the working file, keeping the working file there fails. This happens both on an unsaved end and when a start finds a crash leftover. The user loses the safety copy and is told nothing useful. Such a move should work and leave a whole, flushed copy under the expected name. The original should go only once that copy is safe.

Separately, folder errors show only a bare number. They should say in Polish words what went wrong, for example that a symlink or a plain file stands where the folder should be, or that the folder belongs to another user.

Today moveWithoutReplacing tries renameat2 with RENAME_NOREPLACE. If the system lacks that call (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to link plus unlink. Across file systems both answer EXDEV, which is not one of the errors the fallback handles, so the move simply fails. The cause is the device boundary, not the rename flavour.

My fix is a small helper, moveByCopy. It calls copyFileAtomic with the no-replace argument, so the copy is flushed and an existing target is never overwritten. Only after that does it unlink the source and sync the source folder. If the unlink fails, I remove the copy again, sync the target folder, and restore errno so the caller still sees why the move failed. This matters because two copies would confuse the next start. I route both EXDEV paths to it: straight from renameat2, and from link in the fallback path. A journal should already be rolled back by the caller, since only the main file moves; I note this in the header comment.

For the wording I add folderFaultWords. ELOOP and EEXIST come from the folder checks themselves, so strerror's text for them would mislead; they get their own Polish sentences, and every other code falls back to strerror_r. bFunCreateDir marks the foreign-owner EACCES case so it can say "katalog należy do innego użytkownika". The backup folder creation message uses the same words. keepInBackup stops adding its own cause text, because the message it already passes on now names the cause. The existing test expecting strerror(EEXIST) must change to the new sentence.

A test should fake EXDEV through the renameat2 and link wrappers, and mount a real file system where that is allowed. It should then check the kept file's name and content and that the start goes on.